The statistics window handles its "running" state by hand. It keeps its own flag, blocks Escape and the close button while a statistic computes, and refuses to open lists during a run. Other long-running dialogs need the same guard. This window should use the shared behaviour instead of its own copy. Closing must still be blocked during a run, and the flag must always be cleared afterwards.

Right now TStatysFrm derives from QDialog and keeps a private running_ bool. It overrides reject() and closeEvent() so the window can't close while a run is going, and it exposes Running(). ObliczBtnClick and OpenList both check running_. Run() sets the flag true before the work and false at the end. The catch blocks turn DbError and std::exception into a warning, so the reset does happen in those cases. But it is manual, and any other exception type would leave the window stuck unclosable. I'll derive from TJobDialog in controls/RunDialog.h, which provides Running(), the close and reject blocking, and a RunScope guard. Then I can drop the flag, both overrides, and the QCloseEvent include.

In Run() I'll put a RunScope around the disable, the progress setup, the try/catch, and the re-enable. The warning is shown only after that block, so the window is no longer running when the message appears. ObliczBtnClick and OpenList switch to calling Running(). A test should check three things: Escape and closing are ignored during a run, OpenList does nothing during a run, and after a run that fails, the window closes normally and the warning still shows.